Several source files in the HTTP request code and the probe-ahead code do not follow the project's formatting style. Some lines run past the column limit, some ternaries and function calls are hard to read on one line, access specifiers are indented inconsistently, and a few short function bodies sit on one line where the rest of the code does not. The goal is for these files to be formatted consistently with the project style, so reviews and diffs stay readable. Behaviour must not change.

In this file, a few lines run well past the column limit. The `substr` call in `host_and_port` is one. Another is the ternary in `method_from_number` that picks `static_cast<HttpMethod>(number)` or falls back to `HttpMethod::get`. The braceless `if` in `complete_header_text` that appends `form_type_line` for POST is a third, and the `search_from` computation in `url_path` is a fourth. The logic in each is fine. They only disagree with the layout the rest of the code uses.

Rather than fixing lines by hand, I want the formatter's output applied across all the affected files, so the result is the same every time. That output wraps long argument lists under the open parenthesis, and it puts the `?` and `:` of a long ternary on their own continuation lines. Where a braceless `if` body does not fit, it moves the body to the next line, indented. The same pass touches the other files too. It wraps the long `curl_easy_setopt` calls, indents `public:` and `private:` in `RequestHeaders`, and expands the one-line bodies of `ProbeAhead::set_lookahead` and `ProbeAhead::drop_all`. It also splits the `ProbeAhead` constructor's initializer list one member per line.

The main risk is an accidental change in meaning, so I need to check a few spots after the pass. Each wrapped braceless `if` must still guard exactly one statement. Operator precedence in the split ternaries must be unchanged, and no cast or argument may have moved. No tokens should change, only whitespace. The existing tests should pass untouched. A format check in the build would keep these files from drifting again.